When the control rows for the franchise are synchronized from the head office, failures go unnoticed. If a control row cannot be copied into the local database, nothing is written anywhere about why. A blocked read of the pending rows throws the same error as any other broken read. The calling cycle also cannot tell whether the step worked. The sync step needs to report success or failure, log the database's reason for each refused row, and treat rows locked by another connection past the wait as another run's work. Otherwise the run's exit status and its last line are wrong.

Today SincronizaControlFranquicia returns nothing. A blank FTP_CODIGOCTA and a failed ConectarServidorRemoto both return silently. When the recordset of unsynchronized rows does not open, the code always throws ErrorObjetoCerrado. Inside the loop, CopiarFilaControl's result is thrown away. That function does return false when the local insert reports errors, and it leaves SINCRONIZADO unset so the row is retried. But it never records the database's description, so nobody can tell why a row keeps coming back.

I'm changing the function to return bool. A blank account is not a failure, so it returns true. A failed remote connection returns false. For the recordset, I check ado::FalloPorBloqueo on gDBRemota's errors. If another connection held the rows past the wait, I return false and let the cycle decide, since the cycle's MarcaEsperas can tell a lock-only failure from one of its own. Any other failure to open still throws ErrorObjetoCerrado, as before. I considered throwing in both cases, but then the cycle could not tell a lock-only overlap from a real failure.

In the loop I keep going after a failed row: `copiadas = CopiarFilaControl(remotas) && copiadas`. The call sits first in the expression so short-circuiting never skips a row. One bad row should not stop the rest from syncing. In CopiarFilaControl I write a LineaLogError entry under MV_TRANSMISIONESCTROL. It names the transmission, the branch, the code and the first error's Description, and says the row waits for the next cycle. I include LogError.h for that.

The caller has to wrap this step so that a false return counts as the run's own failure unless only a lock stopped it. That wrapper is the pasoDelCiclo in the cycle. I should check every other caller of SincronizaControlFranquicia, because its signature changes. Tests should pin down several things. A refused row gets logged and stays unsynced while later rows still copy. A lock on the remote read gives exit status 75, not 1. A blank account counts as success. A real failure in this step is named in the run's last line.